A mouse drag in the preview that moves or resizes a panel or button should count as one undoable edit. Each mouse move should still update the screen at once, and releasing the mouse should leave one undo step that restores where things were when the drag started. If the drag is abandoned, or another applet is loaded mid-drag, the values from the drag's start should come back. Undo and redo should also refresh every view, including views that track values no finer signal covers. Active-state selection and grid settings should stay out of the undo history.

Today AppletDocument gives editors edit(), editPanels() and editForm(), which each wrap one change in a transaction and push an EditCommand. A drag does not fit that shape. It changes the applet many times before it is finished. Calling edit() on every mouse move would pile up commands, or lean on mergeKey merging, which ties to focus and arrow runs and not to the pointer. I will hold one AppletTransaction open from the press to the release. beginGesture opens it over the given scope. gestureStep applies a change straight to the applet with no command. endGesture applies the last step, commits, and pushes a single command with an empty merge key and a fresh merge session, so it never joins its neighbours. If the drag changed nothing, it pushes nothing and returns false.

cancelGesture has to leave the document as if the drag never happened. It commits the transaction only to learn the before and after parts, restores the before part, and announces it so views catch up. beginGesture cancels any gesture already running, so a missed release cannot leave a stale transaction behind. replaceApplet simply drops the gesture without restoring, because the old applet is thrown away anyway. The pointer to the transaction is moved out before commit so inGesture() is already false during the announcements. Both end paths call followCleanState.

Undo and redo go through applyChange. Some views hold values no specific signal covers, so after announce I will emit a new changeRestored signal. The main window needs to connect it. Active states and grid settings are editor choices, not document content, so they get plain setters that skip the stack. The grid setters mark the applet modified. Tests should check that a drag leaves exactly one undo step, that undoing it restores the start values, that cancelling restores without pushing anything, and that a drag ending where it began returns false.